When the background music file is missing or will not decode, the game starts silently and gives no hint of why: the audio engine stays quiet about files it cannot use. A maintainer wants one clear line on standard error naming the bad music file, while the game plays on without it.

Right now loadGameData preloads the effects, initialises the deploy data and the hero, and says nothing about the music. switchScene, on SCENE_START, hands the literal "sound/Music_BG.mp3" to playBackgroundMusic with looping on. If that file is absent or broken, nothing is reported. The audio engine is silent about files it cannot use, and it looks at no file at all without a sound device, so I can't lean on it. SoundEffect is gaining reportUnusableSound for the effects. It resolves the full path, checks that the file exists, and decodes only the first block of frames, because decoding the whole music file would be slow. I'll reuse it instead of writing a second check here.

I'll pull the path into a single kBackgroundMusic constant in the anonymous namespace. That way the check in loadGameData and the playBackgroundMusic call in switchScene cannot drift apart. The check only reports and returns nothing, so loading still goes on to m_gameDeploy.init() and m_hero.init(), and the scene switch still asks the engine to play the music. A test should rename or truncate the music file and confirm two things: the "missing" or "unreadable" line names sound/Music_BG.mp3, and the game still loads. With a good file, nothing should be printed.